The whole-piece move hardcodes its 16-byte width in several places. Callers that must leave room for its overshoot keep their own copy of that number, and nothing ties the two together. If the width changes, the callers' bounds go stale without any warning. The width, and the overshoot it implies, should be defined once and shared by the move and its callers.

Right now move_down_whole_pieces copies in 16-byte vector chunks. The literal 16 appears in the vector_size attribute, in the loop step, and in both memcpy lengths. The comment describes the overshoot as "up to 15 bytes". The unfolder separately defines kPiece = 16 as "the move's overshoot", and the only link between that value and the real piece size is a comment. A caller that sizes its room or its end test off kPiece is trusting a number that nothing keeps in sync. I want a single constant, kWholePiece, next to the move. It should drive the chunk type, the stride and the copies, and the doc comment should speak of kWholePiece - 1 bytes of overshoot.

I prefer a named constant over, say, a template parameter. The width is a property of this one routine, and the caller only needs to read it. The unfolder then sets kPiece = kWholePiece and can add static_asserts and runtime checks on its bounds, such as keeping w + n + kPiece below both the span and the stash. A test should confirm that moves with n not a multiple of the width copy the first n bytes correctly and touch nothing past n + kWholePiece - 1.